The limiter's per-sample loop is hotter than it should be. When a segment closes, the loop works out its ring position, its length and its reach right then, but most queued closes are only written out later in a batch. That work should leave the inner loop, so the stereo and mono dynamics paths process samples faster and give the same output as today.

Today each close that the run queues is a full limiter::Close, built inside the per-sample loop from posAt(i), lengthAt(i), reach(i), peak and a hump flag. That puts position and length arithmetic on every close, including the many that queue() then drops without a branch because their peak is below kMayLimit. I want the loop to note only the raw facts: the sample's block index, whether it was a hump, the peak, and the run's lengthBase at that moment. writeQueued() then expands these into Close entries in a local array before calling writeCloses, so writeCloses keeps its signature. lengthAt has to take the base explicitly, because restartLength moves lengthBase after a close is noted. toRecord passes the current base.

In this file the callers only change the type of their caller-owned queues in kneeAndLimit and the limit-only stereo path. limitBlock elsewhere needs the same change. The queues stay outside the run so its state stays in registers. A test should show that limiter output is bit-identical to before, especially for humps that restart the length partway through a block, for closes near the block edge, and for everyClose mode.